The sequence checker accepts a position list without looking at it: a list with joint values outside the robot's limits reports no problems. A header or comment on the first line is also read as a position of zeros. Checking should report out-of-limit positions and refuse such files.

Today checkSequence treats a position list as nothing to check. It copies each node into the path, so a list with a joint beyond its range passes as continuous. parseText skips any line that yields nothing. A first line of six words, such as a "J1,J2,..." header with the right separator, reads as six zeros and becomes a joint position. I want the parser to reject a first non-empty line that is not six or seven real numbers, with an error that names the line number. checkSequence then returns kCheckUnreadable and puts that reason in notes. Later junk lines are still skipped as before.

For limits, I keep programs out of it, because the path analysis judges them. For a list, checkLimits flags every node and axis outside its range; axis 3 on a coupled arm is checked against its range at axis 2. Each flag becomes a problem with code 100000, listed in order and given a "Joint N is outside its limits." text. That code needs its own text, since problemTexts has none for it. The header comment must say all this. Tests should pin the refused first lines and their line numbers, skipped later lines, and a degree sign being refused.